When route tests start the in-process daemon, the files it writes, such as exports and archives, do not end up under the test's temporary device root. Each test should keep those files inside its own root, as the standalone simulator does when it is given --root. That keeps tests isolated and lets them inspect what the daemon wrote.

Today RouteTest::SetUp only starts the daemon on the socket under root.at("/var/run/qvsocket"), and TearDown only stops it. The daemon probably finds its writable locations through NVR_ROOT and the devroot helper in platform/devroot.h. The simulator's main is gaining a setenv of NVR_ROOT from --root for this reason. The in-process harness never sets that variable, so daemon-written files fall back to whatever default the devroot code uses. That is probably the real filesystem or a place shared between tests.

In SetUp I will export NVR_ROOT as root.path() before starting the daemon. In TearDown I will unset it after stopping the daemon. The devroot value is probably cached, so I also call nvr_devroot_reset after each environment change. Without the reset, one test's stale root would leak into the next. The include of platform/devroot.h is needed for that call. A test should check that an export or archive route writes its file beneath the per-test root.